There is no way today to start a knitting pattern from a picture. Users want a menu command that opens an image, previews it as a pattern with a chosen size and yarns, and can keep knitted proportions using their gauge. Without it, every chart has to be drawn by hand.

The App class owns one command object per feature area, such as ToolPalette, ClipCommands and CropDoubleCommands. Each is held as a member, exposed through an accessor, and probably asked to register its menu handlers with the CommandRegistry. The picture import logic lives in its own unit. It has an ImportForm that wraps the picture importer, and it registers IDM_Pat_Import. So App only needs a PictureImport member next to m_cropDouble, a pictureImport() accessor, and the include. I follow the existing member pattern rather than building the importer on demand, which keeps the wiring the same as the other features.

The constructor arguments still need a look. Judging by its body, PictureImport probably needs the globals, the PatternDocument and the dialog host. Because it uses the document, it has to be built after m_c. Its registerCommands call also has to be added wherever the others are registered. A test should check that IDM_Pat_Import is registered. It should also check that the command returns Cancelled when AskSavePattern declines.